When one track ends and the next starts automatically, there is an audible dropout at the boundary. Stopping the finished medium trims the process working set, and that pause can let the output play a period of silence before the next track begins. Track changes should be gapless, and memory should still be trimmed afterwards.

Today `Stop` always calls `SwapMemory` just before logging its exit. `MediumEnded` calls `Stop(false)` and only afterwards runs the play mode, which probably starts the next track. So the working-set trim lands between the old track stopping and the new one starting. The trim takes milliseconds, and that is long enough for the output to mix a period with nothing playing. Skipping the trim during automatic track changes would avoid the gap but leave memory untrimmed. Deferring it instead keeps the cleanup without the stall. I also don't want to change `Stop`'s signature, since it probably has other callers, and a manual stop should still trim right away.

My plan is a member flag, `changingTrack_`, declared in the class. `MediumEnded` sets it before `Stop(false)`. `Stop` skips `SwapMemory` while the flag is set. After the play-mode branch, whether it is enabled or disabled, `MediumEnded` clears the flag and calls `SwapMemory` itself. Both `Stop` and `MediumEnded` appear to run on the main thread, so a plain bool should do, though that is worth confirming.

If play mode triggers a nested `Stop`, that stop also skips the trim, which is fine because `MediumEnded` trims once at the end. A test should check three things: no trim happens between the stop and the start of the next track, exactly one trim follows, and a plain `Stop` still trims immediately.